The about-box tests build the same set of windows twice. One test checks every text a window shows. A separate test builds a fresh set to check how a screen reader walks those windows: each control is named, sits inside its group, comes in reading order, and each link opens its address when pressed. Both tests concern what a person gets from the same windows, so keeping them apart doubles the setup and scatters one concern. I want a single test that checks, on one set of windows, both what each window shows and how a screen reader reads it, with no check lost.

Today everyTextAWindowShows builds a Windows object. It walks the kTexts table line by line, checks the about-box paragraphs and the cmdAbout tooltip, and then sets w.p.app.minor and w.p.app.revision to see the texts rebuilt at the next load. Further down, screenReadersReadEachWindowInOrder builds its own Windows. It defines a recursive check over QAccessibleInterface children, shows every window from w.all() and runs the check on each. It ends by waiting with QTRY_COMPARE until w.p.launched() holds 8 newlines, which the comment explains as nine links pressed once each. The two tests read the same windows and differ only in which side of them they look at.

I want to fold the screen-reader walk into the text test and rename it everyTextAWindowShowsAndHowAScreenReaderReadsIt. One slot then covers everything a person meets in these windows. Another option is to keep two slots and move the construction into a shared fixture. But Windows is already the shared piece. The waste is the second construction and the second slot, not missing code, so merging is the simpler fix. The change to the helper files in the same pass fits this, since it is only tightening, such as inlining User's constructor and destructor and FakeWindowing::ShowModal. It should not change behaviour that these tests depend on.

Placement matters. The accessibility walk belongs after the cmdAbout tooltip check and before the lines that change w.p.app.minor and revision. The first reason is that the walk then sees the windows as first built, as it did in its own slot. The second is that the later part of the test expects texts rebuilt from a changed program state, and I don't want the walk mixed into that. The recursive lambda, the per-control assertions, the check that no sibling Grouping contains a control, and the link press all move over unchanged. QVERIFY2 keeps reporting the control's objectName as Latin-1, so a failure still names the control.

The main risk is the launched() count. In a slot of its own, the eight newlines came only from the nine link presses. Now the walk runs after the kTexts loop and the paragraph checks, in a test whose platform has already done work. I need to confirm that nothing earlier in everyTextAWindowShows launches anything. Otherwise the QTRY_COMPARE target would shift and hide a missing or doubled press. A second point is that the walk shows every window. I should check that the later steps of the text test still pass with those windows already visible. They probably do, because they read texts rather than visibility, but this needs a look.

Another edge is that check recurses into every child, not only groups. Each control must lie inside its parent's rect and, in reading order, sit at or below the previous one's vertical centre, or further right on the same row. That logic does not depend on the test it runs in, so moving it should not change what it accepts. The std::function capture by reference to itself still works, because the lambda is defined before it is first called.

The merged test should pin down everything the two did apart. That covers every kTexts line, the three paragraphs with the empty middle one and the "Also, thanks to " start, and a non-empty cmdAbout tooltip. It also covers named controls with no carriage return in the name, containment, reading order, the Link role for each nc::LinkLabel, exactly eight newlines in launched() after the nine presses, and the rebuilt texts once minor and revision change. If the test passes with all of these, no coverage has been lost.